The development server's @-notices don't follow the description text. The sample seeding treats any "@" as a mention, so an e-mail address can trigger one, and an uploaded video probably notifies friends who were picked but never named. A user should get an @-notice only when the text actually mentions them, so the mentions page shows real mentions.

The seeding decides a sample video mentions someone whenever `text.find('@')` finds a character, so "demo@example.com" counts as a mention. The upload path in `videoApi!addVideo` probably works the same way or trusts `aitUserIds` directly. The better rule is to parse the stored mention markup, `@{nick:id}`, and notify only the user whose id or nickname it names. That rule should be shared between seeding and uploads so they can't drift apart. I'm not relying on the picked-friend list. It can disagree with the text, and the text is what readers see. I'm also seeding a recent video by user 2 that mentions user 1, so the first sample account starts with an unread @-notice.

The server test should pin down both sides. Uploading "新视频 #{美食} @{小红:2}" must put that video first in user 2's `infoApi!queryAitInfo` list. A second upload must leave user 3's list unchanged. Its description has an e-mail address and a stray `<at>nobody</at>`, and it passes `aitUserIds` "3". Comparing user 3's whole list before and after, rather than checking that it is empty, keeps seeded notices from breaking the test.